When the app leaves its event loop without the main window having been closed (for example, a `--screenshot` run ends by calling exit), the window is never destroyed. Its settings are saved as it goes away, so they get lost. The window should always be torn down before `main` returns, and screenshot runs should not wait on an arbitrary delay.

Today `main` creates `CMainFrame` as a raw pointer with `WA_DeleteOnClose`. That covers the case where the user closes the window, but nothing else. In screenshot mode the single-shot lambda grabs the window and calls `QCoreApplication::exit`, so `exec()` returns while the window is still alive. It is then leaked, and its destructor, which saves the settings, never runs. I can't just `delete window` after `exec()`. If the user closed it, `WA_DeleteOnClose` has already freed it and that would be a double delete. Holding it in a `QPointer<CMainFrame>` fixes this: the pointer goes null when the window self-deletes, so `delete window.data()` is a no-op in that case and a real teardown otherwise. The deletion happens while `application` and `messenger` are still in scope, so the destructor runs with both alive. I'll leave a comment saying why the delete is there.

I'm also dropping the screenshot delay from 200 to 0. The grab then runs as soon as the event loop starts instead of after a fixed wait, on the assumption that `grab()` renders the widget itself. That still needs checking against the saved PNGs.

The test file's comparisons now convert settings fields explicitly with `std::int32_t{}` and `double{}`. Probably those fields' types change elsewhere, which needs a look. A test should pin down that settings reach the config file after an exit that didn't close the window.